Cutting text to a byte limit without splitting a UTF-8 sequence exists twice: once in the game math code for cut_text, and again inside the server's clean_text for names, chat and samples. Each has its own tests. It should live in one place with one set of tests.

Today cut_text sits in the game math header and source. It returns the text unchanged when it fits. Otherwise it steps back over up to three continuation bytes from the cut point. If it still lands on a continuation byte, meaning the text is not UTF-8, it falls back to cutting at max_bytes. The server header declares clean_text, which removes control bytes and then cuts the same way, and it has its own test. Math code is the wrong home for a text helper, and it pulls in the string include there.

I will take cut_text, its string include, and clean_text's declaration out of their current headers, and drop both tests from their files. The cutting logic probably moves to one shared place that both callers use, and its tests go with it. Callers of either name still need a check. Those tests should keep pinning down the same cases: short text passes unchanged, a two-byte sequence cut through the middle is dropped whole, non-UTF-8 bytes are cut exactly at the limit, control bytes are removed, and empty input stays empty.